Global shortcuts are not hooked up on the Linux desktop build. The app's services leave the slot for shortcuts unused, so users cannot record or use named global shortcuts. They should be kept and recorded everywhere, and registered wherever the desktop offers a hot-key service.

Right now AppServices holds a std::unique_ptr<ShortcutRegistry>. Its comment says it is empty where the desktop has no system-wide key grab, and the production setup never fills it. The rest of the app works with GlobalShortcuts::Registry, the named-shortcut table that the recorder needs. So I am changing the member to a std::unique_ptr<GlobalShortcuts::Registry> and including shortcuts/shortcutregistry.h. Production then fills it through DesktopShortcuts::make(defaults). I am also fixing the comment: an empty slot now means nothing records or registers shortcuts. Without a hot-key service, the registry still stores names but registers nothing. That way the recorder and preferences keep working even where key grabs are unavailable, instead of losing the whole feature.

The delegate needs a shortcuts() accessor that returns the raw pointer, or null when the slot is empty, so the recorder can reach it. There is a related problem in the raw-key path used while the menu is open. If the modifiers are released before the key, the key-up goes unmatched. The registry should remember which hot key went down on that path, report its key release as the key-up exactly once, and clear that memory when raw listening starts. The test should pin this down: a second release of the same key must not count again.